The preview's main test does not cover the lowest quality setting. When that setting is changed in the main window while the preview is open, nothing checks that the preview notices the change. It also goes unchecked that, under a size limit, the preview reports the smaller picture a run would really write. The only coverage is a separate test that drives the reducer directly and skips the window. The status check also compares bytes only, so a preview that showed the wrong pixel size would still pass. The test should check what users actually see.

Today `ShowsWhatARunWritesOrWhyNotUsesItsMethodAndKeepsItsPictureWhileARunConverts` works through a table of type, limit and quality. For each row it sets the main window's controls, waits until the preview's shown settings match the owner's, runs `writeAsRun`, and then waits for the status to contain " N bytes (". The lowest quality is never touched. The case where the lowest quality matters, a JPEG under a limit that gets written smaller, lives in `PreviewReducerAlone.FiguresFollowALowestQualityToTheSmallerPictureARunWrites`. That test builds a `PreviewReducer` by hand, compares its figures with `convertFile`'s output, and checks the run's note text. So it proves the reducer computes the right figures. It does not prove that the window passes `spnMinQuality` to the preview, or that the status shows the resulting pixel size.

I want to fold that case into the table. I give each row a `lowest` field that defaults to 1, so the existing rows read the same, and add a JPEG row with limit "4", quality 90 and lowest 60. The loop sets `spnMinQuality` alongside the limit and quality. The settle condition also has to require `shown.minQuality == settings.minQuality`. Without that, the run could be compared against figures the preview made before it saw the new lowest quality. The existing check that each method is reduced exactly once, with one decode, then also covers a change to the lowest quality: it must reuse the kept reductions rather than redo them.

The status check gets stricter. Instead of bytes alone, I read the written file's size with `sizeOf` and expect " W x H px, TYPE N bytes (". That pins the pixel size, the type label and the byte count together, so a smaller picture would be caught where a byte-only match could pass by accident. I also assert that the lowest-quality row actually makes the picture smaller. Otherwise the new row could silently test nothing. I keep this to the first file (entry 0, a.png), where the width must fall under 320. For the camera picture the outcome depends on its content and EXIF, so I only require that the figures match whatever the run wrote.

Edge cases: rows with no limit, or with lowest 1, must keep passing, which the default handles. The file a run cannot read still goes through the reason path untouched. The final PNG row is still the one the later run uses, and its comment about no limit being missed still holds. The trace message does not print the lowest quality. The type and limit already identify the one row that uses it, so I leave the trace alone.

With the table covering it, I delete the standalone reducer test. Its check of the note wording ("written at WxH to fit 8 KB at quality Q") belongs to the conversion itself. I still need to check that the conversion or batch tests pin that wording, rather than lose it here.

Separately, this file has its own `previewThreadRunning`, which scans /proc/self/task for a thread named "pixloom-preview". The same scan is wanted for other threads. I switch the teardown and the close tests to a shared `threadRunning(name)` helper in the common test support. That helper still needs a look to be sure it reads comm the same way. The close tests keep checking that a reduction is under way while the thread exists, and that the thread is gone after the window closes.